When the Browse dialog is given an address that the desktop cannot open, the user gets no explanation. The app should tell the user in a message that the address could not be opened. The designer window should stay in view rather than being minimized as if the page had opened.

OnWebsiteBrowse takes the address typed into IDC_BROWSE_URL and passes it to the shell. The test sets the shell hook to return false, and then expects exactly one message containing "\"https://example.org/\" could not be opened." It also expects the window to stay not minimized. So the browse path probably ignores the shell's result today, or minimizes the designer before it knows anything opened. The fix is to check the result, report the failure with the quoted address, and minimize only on success. It matches what the other commands now do: export, preview, and help all report a failing opener and keep the frame in view.

I am leaving the address-remembering behaviour to the existing test and checking only the failure path here. The test restores the previous shell hook right after the call so later tests are not affected. It uses a real shown QWidget so that isMinimized() means something. The message check uses Find, so wording around the quoted address can vary without breaking it.